On PostgreSQL, stopping the server while a long statement is running still waits for that statement to finish, because the cancel request never reaches it. A stop should end the running query promptly on PostgreSQL, as it already does on SQLite, and the race test for it should run on PostgreSQL as well.

Store::db() prepares what interrupt() needs to stop a statement from another thread. It reads the driver's native handle and calls PQgetCancel only when the handle's type name is exactly "PGconn*". Qt 6 reports the handle under the name of the struct behind libpq's typedef, "pg_conn*", so the comparison fails and in.cancel is never set. The connection pointer is the same either way, so interrupt() probably has nothing to cancel with, and a stop waits for the query. I'll accept both names: "pg_conn*" for Qt 6 and "PGconn*" for Qt 5. The cast through static_cast<PGconn* const*> stays correct, because both names refer to the same pointer type. I'll add a comment explaining why there are two spellings.

Once cancelling works, the PostgreSQL skip in Races.AStopDoesNotWaitForALongQuery can go, so that test runs for both databases. It should check that a stop returns without waiting for the slow query to finish. The SQLite branch, which matches "sqlite3*", keeps its current behaviour.